The picture-info writer prints the width and height in centimetres with plain fprintf, so the text probably follows the process's current C locale. The other numeric file writers are being moved to one shared formatting path. Doubles in these files need to read back the same whatever locale the GUI has set.

The tool builds the info file as one chain of fprintf calls joined with &&. Each call must return a value of zero or more for the write to count as a success. The last call writes width_cm and height_cm with "%.4f %.4f". This tool includes the locale header, so the program may run under a locale whose decimal separator is not a dot. A file written that way would probably not parse the same on a reader in the default locale. The same pattern shows up in the NAD, parameter-vector and Dat writers, and they are all switching to Kov_Fprintf_Round_Trip.

I'll call that helper for the one line that prints doubles, from platform/kovnumtext.h. I'll keep "%.4f" as it is, so the precision and the file layout stay the same. I won't reset the locale around the call, because a shared helper keeps every writer consistent. The helper has to return a negative value on failure just as fprintf does, so the && chain and the KOV_REPLACE_OK check still hold. The integer lines stay on plain fprintf. A test should set a locale that uses a comma as the decimal separator, write the info file, and check that the centimetre values use a dot and keep four decimals.